The LTO-support flag read from a connected unit stays set after the link drops. Cell-voltage fields then keep the LTO range for whatever unit comes next. On disconnect, the flag should be cleared and the standard cell-voltage range restored.

The config page learns LTO support from register 0x1608: a reply with bit 11 set moves the cell-voltage cell to an offset of 100. Without it, the offset is 200 and the maximum is 4.55. The flag belongs to the unit on the other end of the link. However, setConnected(false) probably leaves it alone, so the LTO range outlives the connection and would be applied to a different unit. I want the disconnect path to clear the flag and re-run the range logic, so the cells actually return to the default range. Flipping a boolean alone would leave the cells stale.

The SCiB case should keep working as it does: applyCellVoltageRanges with a SCiB firmware string still gives offset 100 whatever the flag says. The same idea of "state goes with its link" also applies to the statistics variant byte and to the statistics actions on logout, so those need matching fixes. The test should set the bit, check that the offset is 100, then disconnect. After that it should check that isLtoSupportEnabled() is false and the offset is back to 200.